Task names have no length limit today. A very long name can be accepted, or a correction for it appended, even though its line is too long for the readers to handle. The GUI should refuse names over the allowed length, in both the log-in and Apply Next paths. The error box should state the limit, so users learn why the name was refused.

Right now the current-task page's test refuses only names with blanks or tabs and names starting with "%". The error box it checks says "one word, without blanks or tabs". In the kernel, is_valid_task_name checks for empty names, a leading '%' and blank characters, but not length. A correction with a 70 KiB name would produce a line that readers skip, and the lines that cancel it would then take the time out of every sum. So the kernel gets a bound, zovKernel::max_task_name, and bad_name_message states "at most 200 bytes". It also truncates a huge name in the box on a UTF-8 boundary, so the dialog stays readable.

In this GUI test I extend the refused cases with a name one byte over max_task_name, submitted through the login button. I update the expected message to "one word of at most 200 bytes, without blanks or tabs". The test should also still find exactly one error box with the error icon for that case. The name string needs storage that lasts through the loop, because the Case table holds only a raw pointer to it. Exact-limit acceptance is covered by the kernel tests, so it is not repeated here.